The shipped language file is missing texts the program now asks for: the empty-folder notice, the "cannot open" message, the run-or-open question, and words for drive group headers like "Hard Drives". Its fixed-drive label also reads "LocalDrive", not "Local Drive". Without these entries, other languages cannot translate those texts, and the drive label looks broken.

The test walks a table of section, key and expected text, and checks each against the shipped language file. Right now that table expects "LocalDrive" under Devices/DriveFixed. The file needs that spelling fixed and new entries added, and the test has to follow. The program now looks up several new texts through Localized: Groups/.HARDDRIVE for group captions, Messages/FolderEmpty from the holder's empty text, and RunQuestion/Text for the run-or-open box. Messages/CannotOpen is probably used in a part of the code I still need to check.

I'm putting each of these in the table so that a missing or misspelled key in the shipped file fails here, instead of silently falling back to the built-in default. The RunQuestion text has typographic quotes and a %1 placeholder. The test has to hold the exact UTF-8 string that AskRun passes as its default, so the file's entry keeps the placeholder and the same punctuation.